When the program is driven from the keyboard, it is hard to see which control has focus. Lists, sliders, buttons and tab strips in the main window and its dialogs do not show a clear, uniform focus mark, which hurts users who rely on Tab and arrow keys or who have low vision. The wanted behaviour: a control reached by keyboard gets a solid dark-blue outline about two pixels wide. For a tab strip, the outline goes around the current tab. A mouse press removes the outline again, and right after start-up no outline is shown.

Today each control draws whatever focus hint its style gives it, and that varies by widget type and platform. Many hints are faint or missing, so a keyboard user cannot tell where Tab has landed. I want a single look shared by the main window (pfGesangbuch) and the dialogs, including DlgSpeichern and GesangbuchSoundBearbeiten. It should be a dark-blue frame (0,0,128), two pixels thick. It should appear only when focus arrived by keyboard, since mouse users do not expect the mark.

Restyling every widget class separately would mean touching stylesheets for lists, sliders, buttons and tab bars, and it would still differ across styles. Instead I give each top-level window a shared helper, installFocusOutline(), called early in its constructor. The outline itself is probably an overlay child named "FocusOutline", hidden unless keyboard focus is active. The helper has to react to focus changes, and to mouse presses anywhere in the window, which clear the outline while focus stays put. A tab bar is the special case: the frame belongs around the current tab's rectangle, not around the whole bar.

There are several edge cases. At start-up, focus is set programmatically, so no outline should show. The reset button only becomes enabled after the transposition slider moves, so a test that reaches it has to move the slider first. A click on a non-focusable area such as the title band ("BezTitel") must still end the outline. BefStart is reached through an index, which suggests a button group or array, so the test helper needs to take that index.

The test should judge what the user actually sees, not internal state. I grab the window, scale coordinates by the device pixel ratio, and sample the midpoint of each of the four edges at insets 0 and 1. That confirms both pixels of the two-pixel border are the exact dark blue. For each control in a representative set (a list, a slider, a tree or list view, a button from a group, both tab strips, and the save button), I focus it. Then I press Tab and Backtab, assert that focus came back to the same control, and expect the outline. Next I click the title band, assert that focus did not move, and expect no outline.

A separate test covers start-up. The initially focused control must not be outlined, and the overlay must either not exist or be hidden. That guards against an outline that is drawn once and never cleared.